When the menu bar feature is switched off, a click on the tray icon that is still waiting in the event loop's queue, or whose work to build the panel is still pending, can still create the panel window. The icon is gone, yet a panel appears with no icon to belong to. It may even announce "menubar:shown", and it may keep the program alive after the main window is closed. A click that runs once the icon is gone should build no panel and announce nothing, and closing the main window should still end the program.

Today `toggle_panel` looks only at whether the panel window exists. If it does not, it spawns `open_panel_later`, which calls `create_panel_window`. That function asks the event loop whether the panel exists in one `run_on_main` step and creates it in a second step. Nothing in this path asks whether the tray icon still exists. So a click queued before the switch-off, when run afterwards, spawns the task and builds the panel. A click whose task is already waiting does the same even if the switch-off removes the icon first.

I want the icon's presence to decide things at both points. `toggle_panel` should return early when `find_tray(TRAY_ID)` finds nothing. More importantly, `open_panel_later` should check the icon and create the panel inside one `run_on_main` call. If the check and the creation were separate steps, the switch-off's removal could run between them, which is exactly the race the spawned task opens. I'll move the "create unless it exists" logic into a small helper that runs on the event loop. Then `create_panel_window` collapses to one step and no longer relies on the framework refusing a duplicate label. Checking `MenuBar`'s enabled flag instead seems weaker to me: the panel belongs to the icon, and the icon's removal is the thing that happens on the event loop.

The test should cover three orderings. First, the click runs after the switch-off while a panel was made earlier. Second, the same, with no panel yet. Third, the click is delivered, then the state is disabled and the tray removed before its task gets to the event loop. In each case I pump until a window creation is tried or a panel appears, with a 1000 timeout. Then I assert that no panel exists, that `window_creations_tried` is unchanged, and that no "menubar:shown" was heard. Finally, closing "main" should make the program exit.